When a full-screen puzzle panel such as the story board is fully open and opaque, the level behind it still gets drawn, even though none of it can be seen. The panel should report that it hides the level, so that hidden drawing can be skipped. It must do so only when that is really true, and it needs tests that pin this down.

The arcade, battle and story panels each draw an opaque background picture centred over the level, and they fade or shutter in over several updates. Battle is getting a HidesLevel check. It returns false while the widget's state is kBuilt or kGone, and otherwise passes the panel's faded alpha to a shared PanelHidesLevel. The story board should answer the same question. Its answer must stay false during the shutter opening, when the panel is offset from the screen edge, and when the picture has any clear pixel. A wrong "true" would hide level content that is still visible.

To test this, the fake host needs pictures with real pixels, not just cel sizes. I'm adding a helper that builds a memory image filled with opaque colours, with an optional clear pixel in the middle. The story test opens the board over a 1024×768 picture and checks false right after opening and true after kOpenUpdates. It then checks false when the test helper is given a -1 offset, and false again once the picture is swapped for one with a clear pixel.